A client that sends its request and then shuts its own sending side (nc -N, or shutdown with SHUT_WR) does not reliably get a reply from the host, although HTTP allows this. It should get the normal answer, the same as a client that keeps its side open. Scripts that pipe a request through nc -N depend on that.

The server loop watches a connection that is running a command for POLLIN, to notice a client that has gone away. A peer that has only shut its writing side gives POLLIN with a zero-length read too, so it probably looks just like a departed client. The command may then be dropped or the reply never written. I will mark the connection as half-closed once the end of input arrives after a complete request. While it runs I will poll it with no events, so only an error or a reset counts as news. Telling "shut its side but still reading" apart from "gone" may need a probe: the first bytes of the reply are sent early and counted in sent_early. That is why every reply's fixed start, "HTTP/1.1 ", becomes a shared constant that format_head also uses.

The test posts an eval of 6 * 7, shuts the sending side, and reads to EOF. It expects "HTTP/1.1 200 OK" and the usual JSON body with value 42. It runs ten rounds, because the bug depends on timing and one pass could hide it.